The per-thread store of text coverages can use far more memory than intended. It only turns away a text for being too wide, so a short text in a very tall font still gets a big image kept, and the store holds many of them. Also, a text too big to keep is measured again, with the font mapped and its metrics taken, every time it is drawn. Keep the store's memory use small and predictable per thread, and stop redoing that work for texts that are turned away. Drawing results must not change.

Today WorkOut turns away a text only when its width plus twice the margin exceeds kWidestKeptCoverage. The height, which is the cell height plus twice the margin, is never checked. The margin equals the cell height, so the image is three cell heights tall. A small string in a huge font therefore passes and produces a large Alpha8 image, and up to kMostKeptTexts of them are kept. The sums are also done in int before QImage is built. When WorkOut does turn a text away, CachedTextCoverage returns nullptr without storing anything. So the next draw of the same text maps the LOGFONT to a QFont again, builds new QFontMetrics, and measures again, only to be refused again.

I want to bound the area instead of the width. I will compute width and height in long long, refuse anything non-positive or whose product exceeds kLargestKeptCoverage, and only then cast to int for the QImage. The new limits are 32768 pixels of area and 512 texts. At one byte per pixel that caps the store near 16 MB per thread, and a word or fret number still fits easily. I could have kept the width test and added a separate height test. But memory is proportional to area, so a single area limit matches what I am actually trying to control. I will also put the QPainter in its own block. That way painting ends before the image is returned, rather than the painter outliving the point where the image leaves the function.

In CachedTextCoverage, I will store the result whether or not it has a coverage, and return nullptr when the stored coverage is null. Callers see the same behaviour as before, and the caller in KQtImageDC::DeviceText still draws such a text by itself. What changes is that the measuring happens once per key. These empty entries take up slots and count toward the clear-when-full rule, which is acceptable because they are small. The header comments and the caller's comment should say "too large" rather than "too long", and the limit constant gets renamed to match.

For tests, I will add a long lyric line to the texts in the existing test that compares against what Qt draws. In the largest font that line is too large to keep. The test already runs two rounds, so the second round draws that line through the cached empty entry, and it must still match Qt's own rendering wherever it stands and however it is clipped.